The pipe transport reports failures such as "Command Write Fail" or "Not complete ERROR(3)" by writing into a string that the caller hands in from the parameter store. That ties the USB link layer to the application's settings store. Every transport test has to build a ParameterStore just to have somewhere for that text to go, and read the store back to check it. I want the transport to keep its own status text and give it out when asked, so it can be built from a bus and diagnostics alone. The status text must stay exactly the same.

Today PipeTransport is built from a bus, a reference to store.MaaMessage, and optionally a Diagnostics. After a request it writes its status into that referenced string. On a failed write that is "\r\n === Command Write Fail!!! ===  ", and on a failed read it is "\r\n === Not complete ERROR(3)!!! ===  ". In the access-denied test, where the first interface refuses and the second accepts, the string is empty. The tests in this file create a ParameterStore only to satisfy that constructor, and the last one checks store.MaaMessage. The same pattern runs through the Windows, umockdev and contract suites. Higher up, MaaSession and DeviceLibrary reach into the store in the same way.

I could keep the reference and give it a default, or pass a callback. But either way the link layer still writes into storage it doesn't own, and callers have to keep that storage alive. Letting the transport own the text and expose it through StatusText() is simpler. Its lifetime is the transport's own, and tests can ask the link directly. For this to work, MaaSession has to drop its store parameter and forward the status through its own StatusText(). DeviceLibrary has to stop writing store.DeviceId and hand the id back through DeviceId() for the caller to copy. SendGhostDataToPrinter then takes the store explicitly. Other callers that read MaaMessage probably need to copy it from the session, and that still needs a look.

In this file, the four PipeTransport constructions lose the MaaMessage argument, and the final assertion reads link.StatusText(). The behaviour to pin down is the timing of the text. After a request that succeeds, including one that only succeeds after an access-denied interface is skipped, the status must be empty. After failures it must be the same failure text as before, byte for byte, with its leading CR-LF and trailing spaces. The local ParameterStore variables become unused here. They can go now or in a later tidy-up, since they no longer affect behaviour.